An address can get around the per-connection input budget by opening connections over and over, or several at once. Each connection starts with what the address had left, and a closing connection writes its own remainder back over whatever the others spent. So a client that churns short connections, each sending a few kilobytes, gets far more relayed than one burst plus the steady rate. The address as a whole should be held to roughly that amount, whether it reconnects or runs connections side by side. Connections that stay open should still settle onto their own ordinary budget.

Today `AddressBook::admit` hands each admitted connection a copy of the address's `TokenBucket` (`budget = entry.budget`). `release` then takes the session's bucket and stores it back in the entry. The address's budget is therefore a snapshot, not something connections share. Two connections admitted before either closes both start from the same remainder and both spend it. Whichever closes last overwrites the entry with its own leftover and erases what the other spent. With a churning client, many connections overlap and each one gets that remainder again. That is the hole.

I want the address's spending to be one object that every live connection from that address draws on. So the entry holds a `std::shared_ptr<TokenBucket>`, and the session carries an `InputBudget` that pairs a fresh per-connection bucket with that shared one. Spending is then visible to every connection from the address as it happens. Nothing needs to be copied back on close, so `release` loses its budget parameter and the session no longer needs a `budget()` accessor. `ChatServer::on_closed` has to change to match. `ChatServer::take` and `Session` have to take `InputBudget` instead of `TokenBucket`. The session's `spend`, `refill` and `until_positive` calls now pass the current time.

I could just hand every connection the shared bucket outright. But then a long-lived, well-behaved connection would be throttled forever by a sibling's spending. Instead, the shared part applies only for as long as the connection's own bucket takes to fill from empty, which is burst divided by rate. After that the connection runs on its own bucket alone. A churning client never gets past that window, while a steady one does.

There are a few edge cases. When `rate_bytes_per_second` is zero, the division would be meaningless, so the sharing window is zero. Addresses that are not limited get an `InputBudget` built from a fresh bucket only. The shared bucket outlives a `release` that erases the entry, because sessions hold their own references. That erase happens only at zero connections, though. Past `kMaxRememberedAddresses`, an address that comes back after that point starts over, which the comment now describes as forgetting what was spent. `forget_settled` has to reach the bucket through the pointer. While I'm in `admit`, I'll flatten the verdict logic into early returns. The connect attempt is still taken before the per-address cap is checked, so refused attempts keep counting against the rate.

A test should churn many short connections from loopback, with the connect-rate limit and the per-address cap both off, so only the budget matters. A listener counts the relayed bytes from the other senders. Over about three seconds that total should stay within one burst, plus the rate times the elapsed time, plus one overdrawn read. It should also be at least one message's worth, so the test can't pass by relaying nothing.